Reading the database name from a script's first "USE" line strips brackets and then quotes, so "USE [\"X\"]" reads back as X rather than "X". SQL drops only one enclosing pair. The reader should do the same, so that a name written as "USE [name]" always reads back as that name.

Today databaseNameOf trims the name and drops any trailing semicolons. It then calls stripEnclosing twice, first for a bracket pair and then for a double-quote pair, and trims once more. So a bracketed name that itself holds quotes loses both layers. In SQL, ["X"] names a database whose name contains the quotes. That means a name produced as "USE [name]" from a quoted name would not read back as itself. I replace the two-step strip with a single helper. It removes one pair, either brackets or double quotes, only when the first and last characters match, and the result is trimmed once. A generic open/close helper invites chaining, and chaining is exactly the bug, so I drop it.

Edge cases: the name must have at least two characters before a pair is dropped. Mismatched ends stay as they are. Inner whitespace such as "[ \"Q\" ]" trims down to "Q" with its quotes. The header comment needs updating to describe the one-pair rule. A test should pin "USE [ \"Q\" ]" giving the quoted "Q", and should keep the existing bracket, tab and no-space cases.